Finding the end of a multi-line reply is slower than it needs to be on large replies. The terminator search stops at every line feed and checks it in full, even though a terminator can only start where a line begins with a ".". Ordinary replies have a line feed on almost every line, so this check runs over and over for nothing. I want the scan to skip over ordinary lines much faster. It must still find the same terminator, at the same position, as it does today.

Right now `FindTerminator` walks the text sixteen bytes at a time with SSE2. It builds a mask of every LF in the block and calls `whole(at)` for each one, returning `at - 1` when the full "\r\n.\r\n" is there. A "." opens a line only where a line was byte-stuffed or where the reply ends, so nearly every LF it stops on is a wasted check. On text with short lines, the mask is almost never zero, and the scan falls into its slow per-bit loop all the time.

I'll narrow the candidates to an LF directly followed by a ".". For each position I compare the bytes against '\n' and the bytes one further on against '.', then AND the two results. I'll also take two sixteen-byte halves per step and OR them, so a thirty-two-byte stretch with no LF "." pair is skipped with a single movemask test. Only when something matches do I build the combined mask, with the high half shifted up 16 into the unsigned value, and hand each bit to `whole`. I'm staying with SSE2 and not reaching for wider instructions, so this keeps working wherever the current path does.

The second load reads one byte past each half. So the loop must run only while `i + 33 <= size`, not `i + 32`. The bytes left over should then go to whatever scalar tail follows, which I still need to check still takes over at the right `i`. Tests should cover these cases: a terminator whose LF sits at the last byte of a block with its "." just past it, sizes just below and above the loop bound, many plain lines with no terminator, stuffed ".." lines, and the terminator in the high half.